When the Python interpreter shuts down while another thread of the host is inside our extension code, that thread can take the process down with it. On older interpreters such a thread is ended by unwinding its stack. Our frames then drop Python objects without the GIL and run destructors that call into Python, all while the interpreter is being torn down. Mutexes a dying thread holds can also be destroyed under waiters. We want threads caught by shutdown to stop quietly where they are, so that interpreter exit never crashes or hangs the process.

Today `nogil` releases the GIL with a `py::gil_scoped_release` and returns `f()`. The GIL is taken back in that object's destructor. Our calls into Python elsewhere go through pybind11's `attr(...)(...)` chains. Neither path has any notion of interpreter shutdown. Once finalization starts, a thread other than the one shutting down is not allowed to take the GIL back. On newer interpreters it is parked forever. On older ones, with GNU's C++ library, it is killed by a forced unwind (`abi::__forced_unwind`). That unwind runs through our frames. Destructors of `py::object` decref without the GIL, guards like `TimeoutGuard` or `ByteView` call the C API, and any `catch (...)` that swallows the exception is a hard abort, because a forced unwind must be rethrown.

I want the behaviour of newer interpreters everywhere. A thread caught by shutdown parks for good at the point of the call, before any frame of ours is unwound. The process ends it at exit. So I wrap each single C API call that may run Python, or take the GIL, in a helper that catches `__forced_unwind` and sleeps forever in a loop. That helper is `park_if_ended`, and the forever-sleep is `park_for_good`. Parking inside the call leaves nothing of ours half-destroyed. The wrapped call must own no C++ objects of its own, so the wrappers `pycall`, `pyget` and `pyset` build their argument tuple outside the lambda and call raw `PyObject_Call`, `PyObject_GetAttrString` and `PyObject_SetAttrString`.

The obvious alternative is to keep `gil_scoped_release` and catch in callers. That fails because the GIL comes back in a destructor, and an unwind from a destructor during unwinding terminates. So `nogil` calls `PyEval_SaveThread` and restores explicitly in plain code on both the normal and the exceptional path. A thread that released the GIL before shutdown began, and finds `finalizing()` true when it returns, parks at once rather than trying. A thread that released it during shutdown, probably the finalizing thread itself, must be allowed back, hence the `shutdown_before` flag. `finalizing()` uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that.

Where code can't park, the unwind must pass through. I add `FLASHBIND_PASS_THREAD_EXIT`, a rethrowing catch clause (empty outside libstdc++), to put before every `catch (...)`. This includes `nogil`'s own catch and the catches in the other files. Destructors that call Python check `may_call_python()` first, which is just `PyGILState_Check`, and return early on a dying thread. `LockCalls`' destructor becomes `noexcept(false)` so an unwind ended inside `give` can leave through it.

Lifetimes matter too. A parked thread may hold a mutex forever while the interpreter frees module objects. So `bind_mutex`'s `acquire` and `__enter__` take `std::shared_ptr<Mutex>`, which keeps the mutex alive across the GIL-free wait. `reload_gate` becomes a leaked heap object. The callers that took `tGlobalLock` through a raw reference now use `velkor::HeldLock`. Logging, `sleep_s` and `TimeoutGuard` switch to the new wrappers. I still need to sweep the rest of the project for bare `catch (...)` and for destructors touching Python.

A test should start a worker thread that loops through `nogil` waits, such as `Mutex.acquire` with a timeout, plus `sleep_s` and logging. The interpreter should then exit while the worker is mid-call. The test must check that the process exits cleanly with no abort or hang, on both an older and a 3.13+ interpreter. It should also check that a thread which released the GIL during finalization, the main thread at exit, still regains it.